The HBA library reading tool cannot tell what happened when the dispatcher loaded a library. The dispatcher only keeps a final status, so the tool registers the library a second time on its own loader, then starts and stops it, just to learn whether it opened, whether it exports registration, what registration and start-up returned, its version, and which entry-point slots were left null. The library gets started twice, and the tool may report a different load from the one the dispatcher actually did. I want the dispatcher to keep these results from its own load, so the tool can report them directly.

Today `loadEntry` opens the library through `loader_` and looks up the registration symbol. If the symbol is there, it fills a `RegistrationBlock`, calls `GetVersionHandler` and then `LoadLibraryHandler`, and folds all of this into `entry.status`. Every intermediate result is thrown away. So the reading tool's `ReadRegistration` repeats the whole sequence on a separate dynamic loader. It has its own copy of `RegistrationBlock` and of `NullSlots`, and it calls `FreeLibraryHandler` afterwards. Only then does it run `HBA_LoadLibrary` through the process dispatcher. The cause is simply that the dispatcher does not retain what its status is derived from.

I'll add a `LibraryRegistration` record per library, in an array alongside `libraries_` and reachable through a `registration(index)` accessor. I'm keeping it beside `HbaLibraryEntry` rather than adding fields to it, because the entry mirrors the table the standard describes. `loadLibrary` passes `registrations_[i]` into `loadEntry`. `loadEntry` resets the record at the start, so a reload never shows stale values, and fills fields as each step runs: `opened`, `registers`, `register_status`, `null_slots`, `version` and `load_status`. `NullSlots` moves into the dispatcher file, and the header pulls in `kEntryPointCount`. The status logic itself must not change; I'm only storing values it already computes.

The defaults matter for the steps that never run. `version` defaults to 1 and both statuses default to OK. That way, a library that fails registration or has no version call doesn't look as if it reported version 0 or a failed start-up. `null_slots` is computed right after registration, whether or not registration succeeded, which matches what the tool recorded before. In the tool, `ReadHbaLibrary` copies these fields from `registration(0)` and drops its own load. It still calls `LoaderFailure` for `open_failure`. That relies on `dlerror` still holding the message from the dispatcher's open, which probably holds but I should check. `ReadWholeFile` also goes from this file, and I need to confirm nothing still calls it.

In the tests, `StartUpOutcomes` should check the kept record for every row alongside the status: all well, registration failing, version 0, start-up failing, no registration symbol, and each missing start-up slot. Only the two start-up slots should be compared, since those are the ones the fake library fills unless told not to. The can't-open test should check that `opened` is false for the first library and true for the second.